Each screen test suite wires up its own copy of the language setup it needs. Several suites carry the same private `useLanguage` helper, and others call the shared language function directly. The screen suites should get this behaviour from one common place, so the next suite does not have to copy it again.

Right now this suite derives straight from QObject and declares a static `useLanguage` that only forwards to `testsupport::useAppLanguage`. The sign-in screens suite has the identical line. The journeys suite calls `useAppLanguage` directly in `init()`. The duplication exists because there is no shared base for screen tests. I could keep one free function and delete the wrappers, but the suites already call `useLanguage(...)` in their slots. A small `testsupport::ScreenTestBase` deriving from QObject keeps those calls unchanged. It can also host any later shared setup.

The free function is moving and gets renamed to `useScreenLanguage`, with a comment saying it sets the bundle texts, the layout direction and the theme font. The base's `useLanguage` should call it. Every suite then swaps the `app_language.h` include for `screen_test.h` and changes its base class. Q_OBJECT has to stay in each subclass so moc still picks up the private slots. To confirm it works, the suites should build and pass as before, and switching to a right-to-left locale should still flip the layout direction.